Gadu contacts can set a graphic status: their description starts with a graphic-status heading, followed by an id that names a downloadable package. The client shows only the raw text today, so there is no way to see the picture behind it. I want an action on a contact that fetches that package and shows its "about" picture as a picture message from the contact. Files must be cached under names that do not depend on the description's raw text, and the downloaded package must not be left on disk afterwards.

This file already has the pieces a picture fetcher needs. `VeskGaduAvatars` uses `fetchable` to vet addresses, `avatarRequest` to build requests, `VeskReplyLimit` to cap bodies, and limits on redirects and picture size. There is nothing for graphic statuses, though. The protocol has no action that turns a contact's description into a request, so I am adding one small self-deleting QObject per fetch, the same shape as the other helpers. It keeps the contact, the protocol, its own QNetworkAccessManager and the status id.

The status id is the description with `veskGaduGraphicStatusHeading()` removed, exposed as a static `statusId` so it can be checked on its own. Because the id comes from another user's description, I percent-encode it with `VeskOAuth::percentEncoded` before appending it to `VeskGaduHosts::gfxUrl()` plus "/userbar/get/id/". The request runs through `fetchable`, no-less-safe redirects, `maxRedirects`, and `VeskReplyLimit::limit` at `maxPictureSize`. If the contact is invalid or the address is rejected, the object just deletes itself. For the cache name I use "gfx_" plus the MD5 of the id, so an id that looks like "../../.bashrc" ends up as an ordinary file name inside the images folder.

When the reply finishes, I schedule deletion first and then bail out on any network error, a status other than 200, an unfetchable final URL, an over-limit or empty body, or a contact or account that has gone away. The account check matters because the user can remove the account while the request is in flight. QuaZip is simplest to drive from a path, so I write the body to "gfx_<md5>.zip" in the cache's images folder and always remove that file at the end, whether or not a picture was found.

Inside the archive I walk the entries and look at the last path component. An entry counts if that name contains "about.png" and its declared uncompressed size is within `maxAboutSize`, which is 1 MiB. The declared size comes from the archive and may not be true, so I read at most one byte more than the cap and drop the entry if that much arrives. The picture goes through QSaveFile to "gfx_<md5>_about.png", and only after a successful commit do I call `imageReceived` with the contact's id. I set `found` as soon as a valid entry has been read, so a failed write does not send the loop on to another candidate.

Other parts change too. The protocol gains `showGraphicStatus`. It prunes null entries from `m_requests`, reads its argument through a new `buddyArg` helper that returns an empty buddy for arguments of the wrong kind, and appends the new fetcher. The picture-sending actions switch to the same type-checked reading. The header declares the class, this file includes `veskgadutext.h` and `veskoauth.h`, and the build probably needs to link QuaZip, which still needs a look.

The test builds zips in memory with QuaZip and serves them at "/userbar/get/id/<id>". It then sets a contact's description to the heading plus the id and triggers the action. It should pin down several things. An "x/y/about.png" entry produces a picture message under the MD5-derived name. An archive with only a readme produces none. A path-like id still lands under the images folder with the hashed name. In every case the package file is gone and the HTTP request count returns to zero.